Scrolling the grid with its scroll bar has several flaws. Stepping a line down while a cell editor is waiting takes the keyboard focus away from the editor. Each step repaints the whole bar even when the thumb has not moved a pixel. A refresh draws cells that its own paint has just drawn a second time. Once the scroll bars appear and the client area shrinks, areas stay marked for painting and are never painted. I want the focus kept, the bar's thumb always drawn where the position is (including over a million rows), each cell painted once, and nothing left marked.

Today the bar gets repainted in full by hand. When `SetScrollInfo` is called with `redraw`, it calls `update()` on the peer's scroll bar after every change of position. Scrolling by lines over a long range repaints the whole bar on each step, even though the thumb usually stays on the same pixels. The bar should repaint only the old and new thumb rectangles, and only when they differ. Qt's own `sliderChange` probably repaints the whole bar, so I mean to subclass the peer's bar and override it, rather than keep the explicit `update()`. That `update()` can then be dropped from `SetScrollInfo`.

The partial repaint has edge cases that decide when I fall back to the stock behaviour. Styles draw the arrows by whether the position sits at an end, so reaching or leaving an end repaints the whole bar. Transient scroll bars (`SH_ScrollBar_Transient`) also repaint in full. Before the first paint, and after a resize or a style or state change, there is no trustworthy remembered thumb, so those cases repaint in full too. Styles draw the thumb's outline slightly beyond its rectangle, so the repainted area has to be padded.

The focus problem is in `WMScroll`. It calls `SetFocus()` whenever the grid can take focus, is a tab stop and is not being designed, which moves focus from a waiting editor to the grid's client. The intent is only to bring focus into the grid from outside. So the window needs a way to ask whether the focus is already on it or on a widget inside it, and `WMScroll` should skip `SetFocus()` in that case.

The double painting comes from `Paint()` calling `LayoutElements()`. Views that the layout replaces call `InvalidateElementRect`, which marks them for another paint even though the current paint is about to draw them. While laying out inside a paint, a mark whose visible part lies wholly within the paint region should be skipped. Scroll-window moves should be left alone, since their marks are about pixels that were moved. The last flaw is in `ClientPaint`: it subtracts the painted region from `FDirty`, but marks outside the client rect survive after the client shrinks for the bars. I will intersect `FDirty` with the client rect there, so `GetUpdateRect()` comes back empty.

The tests should pin all of this down by pixels and by counts. The `Repainted` helper must also update every scroll bar, because otherwise the reference picture would reuse the bar's incremental paint and the comparison would prove nothing. One test scrolls by lines, pages, to the maximum, back one line and back to the top, comparing each result against a full repaint. Another clicks a cell so the editor holds the focus, then steps three lines. It checks that the focus widget is unchanged, the top index follows, and the draw count stays between 1 and 6 per column. A third test refreshes twice and expects at most rows times columns cell draws and an empty update rect.

Finally, a provider that computes a million rows on demand checks the geometry of the vertical bar. The bar should sit right of the client and reach down to the horizontal bar, with the system metric's width, and maximum plus page step should equal the row count. It also checks that a thumb of at least 8 pixels and an arrow glyph are drawn. After `SetTopIndex` to the maximum, the thumb should sit in the lower half, and its old top area should match the groove again.